When a save of a station is interrupted, for example by a crash or a kill, it leaves temporary files next to the station file and in its subfolders. Today nothing ever clears them, so they pile up and clutter the project tree. The next save should remove the temporaries that dead processes left behind. It must leave alone those of a save that is still running.

Each staged file gets a temporary name built by TempSuffix: ".velkor-tmp-", then the writer's pid, a dash and a random number. When a save commits, the temporary becomes the real file. If the process dies first, the temporary stays on disk, and no later save looks for it. I want OnSaveDocument to sweep the station folders after MakeFolders and before RunTableFiles. The sweep covers the root, the per-platform folders and the other output subfolders. A file counts as stale if its mark's pid is not positive or is gone, meaning kill(pid, 0) fails with ESRCH. Any other result, such as EPERM or success, keeps the file, because another save might still own it. I am not using age-based removal because a slow live save could lose its file.

The sweep goes into FileStore as a virtual method so that the in-memory store can return 0 without touching anything. The file-system implementation ignores directory errors and removal failures, because cleanup must not make the save fail. The test must pin down both sides. A temporary in x86 whose pid is 4194305 (2^22 + 1, above Linux's pid limit) is gone after the second save. A temporary that carries getpid() stays. The new test needs unistd.h for getpid.